The CLI tests carry their own private harness for running a simulated unit on a pseudo-terminal, so other test suites that need a unit on a port cannot use it and would have to copy it. Please move that harness somewhere the other tests can share, and make the CLI tests use it. While there, tidy the suite: download and compare should pass on the first attempt without retries hiding timing trouble; tests that only repeat each other's setup should be folded together; and the hand-laid test tables should keep their layout when the formatter runs.

Right now the CLI test file defines a SimulatedUnit class next to its fixture. It owns a CZemraSimulator, a CPseudoTerminal, a CZemraSimServer running on its own thread, and a WholeAnswerWait on the slave path. It exposes AddFault, Start, Path and a Memory() shortcut into the simulator. That is the setup any test that talks to a unit over a port needs, but as long as it sits in an anonymous corner of this file, nothing else can include it. So I am moving it into a shared test-support header and including that in place of the four simulator, terminal and wait headers this file includes today. I will sort the includes while I am at it.

Rather than copy the Memory() shortcut, the shared version will probably hand out the simulator itself. The download test then writes through unit.Sim().Memory().Put(...). That keeps the helper small and lets other suites reach faults or memory without adding a forwarding method for each. The shared header still has to be written, and its build wiring checked, so the test target can find it.

The download and compare calls pass "--retries 3". The comment says this keeps a busy machine from failing the test, and that a retry fills the sheets and the list again. That hides any real timing fault behind a second attempt, and it also makes the output check less strict, because a retry repeats the lines. The unit already answers transfers in full through the whole-answer wait, so I want these two commands to run with no retries at all. If they turn out flaky without them, the fault probably lies in the shared harness or in how the transfers wait, and the fix belongs there, not in the test. What the tests have to pin down is unchanged: download exits CLI_OK, reports each corrected value, and stores 100 for SetPoint; compare exits CLI_DIFFERS and lists SetPoint 100 against 150 and InpRef OFF against IN 12.

Next, consolidation. DumpAsTablesNamesEverySheet builds a fresh document only to check the table form of dump, which is a second view of the same document the JSON test already builds. I will fold its checks into the JSON test, renamed DumpHoldsEverySheetAndFlagGroupInUtf8, and reuse the titles it already iterates. The checks stay the same: a "== title ==" header for each sheet, plus "IN 83" and "(A86)". APortThatCannotBeOpenedExitsWith1 is in the same position. The damaged-files test already has a good document and the missing tty path, so I add the open-port check there and rename it DamagedFilesExitWith2AndAMissingPortWith1. It must still expect CLI_FAILED, and the error must still contain both "Error to open com port" and "no-such-tty". This keeps the ordering edge case clear: a damaged file with a bad port exits CLI_BAD_FILE, while a good file with that port exits CLI_FAILED.

Last, layout. The edit tables, the struct cases in EditTakesEveryTextTheGridTakes, and the bad-usage lines list are laid out so that each case reads as a row. The formatter breaks them into one field per line, which buries the trailing comments. I will wrap those blocks in clang-format off and on markers and pack short entries, such as the empty command, "frobnicate", "dump" and "new", onto shared lines, with their comments kept beside them.

None of this should change what the CLI is asked or what it must answer. The expected output strings, exit codes and refusal texts stay as they are. The only behaviour change I am accepting is that the retries are gone.